Pie and bar charts show stray or distorted labels. A pie slice's mark loses its runs of blanks, so spaced text collapses. Zero-valued slices still put labels that pile up on their neighbours. Bar charts show an empty category label under the axis. Labels should match what the data says.

In ChartView::draw, each pie point becomes a QPieSlice whose label is qt(point.mark), and every slice gets setLabelVisible(true). The labels are drawn as rich text, which folds runs of blanks, so a mark written with two or more spaces comes out with one. I plan to replace each pair of spaces with a space followed by a non-breaking space. Pure non-breaking spaces would also work, but keeping an ordinary space in front leaves the text able to wrap. The replace pass works left to right, so an odd run ends with a single plain space, which still renders. A zero slice has no area, so its label only lands on top of others. I make label visibility depend on point.y != 0. Negative values keep their labels.

For bars, the category axis holds one empty string, which probably still takes up a label slot. Hiding that axis's labels removes it. The axis stays attached, so the layout is kept. A test should check that a mark with double spaces keeps its width, that zero slices have hidden labels, and that the bar category axis shows no labels.